Dragging or resizing a playback window cannot go past the visible part of the picture. When the mouse reaches the viewport's edge, nothing scrolls, so a window cannot be moved or stretched beyond the visible area. The view should scroll toward the edge while the gesture runs, and the window should keep following the mouse correctly across that scroll.

Today PickMoveTool::BeginWindowGesture records gesture_.StartFrame, which is the frame's screen rectangle at the press. TrackedPictureRect then maps the current frame back to picture pixels by comparing it with that stored StartFrame and StartPicture. That mapping holds only while the picture stays put on screen. Once the view scrolls during a drag, which auto-scroll at the edge will cause, the stored StartFrame no longer lies over StartPicture. The computed picture rectangle then drifts by the scroll amount.

I could adjust gesture_.StartFrame from the tool on each scroll, but the frame's RectTracker already owns the press point and the starting rectangle. So it is the one place that should shift them, by way of a ShiftTracking call that scrollContentsBy makes. The tool then reads view.Frame().StartRect() and drops its own copy, which also takes the field out of the gesture struct. A test should scroll mid-drag and check that the resulting picture rectangle matches a drag of the same picture distance with no scroll. It should cover both Move and Resize, including Resize where the frame is clipped at the picture's edges.